The album list no longer keeps up with the photo library on its own. When photos or videos are added to or deleted from an album, the counts, thumbnails and, where empty albums are hidden, the set of listed albums stay stale. This holds both while the list is showing from the grid's title button and when it is opened again later. A selected album that empties only gives way to "Recents" if a separate album-update notice happens to arrive. The list should always show what the library holds now, keeping the selection on its album, because people pick albums by these names and counts.

Today `AKAssetGroupListVC` answers `groupDidUpdate`, `groupsDidInsert` and `groupDidRemove`. It has no handler for the notice that an album's assets changed, `groupDidUpdateComplete`. When a file leaves an album, the library reports the assets that left, but the list never re-reads that album. The existing test `ASelectedAlbumThatEmptiesLeavesAHidingListForTheFirst` works around this by sending "groupDidUpdateWithGroupId:" by hand through the group data manager and then spinning the main loop until the selection moves to "Recents". That test is documenting the gap rather than the behaviour a person would see.

The cause is that the list's notion of an album's contents is only refreshed on album-level events, not asset-level ones. I will override `groupDidUpdateComplete` in the list controller. It re-reads the album's count and thumbnail. When empty albums are hidden, it also decides whether the album is still listed. Behind it goes one place, `refreshGroups`, that makes the rows read the albums as they are now while the selection stays on its album. If the selected album drops out of a hiding list, the existing `reselectSelectedGroup` path should hand the selection to the first album, with exactly one selection change reported.

I would rather not patch individual rows with batch inserts and deletes here. In a hiding list a single asset change can make a row appear or vanish. A table batch whose counts do not add up stops outright, and the table test gains cases pinning that for both rows and sections. The collection view side, by contrast, falls back to a reload and drops the selection when sections come or go unsaid. Recomputing the displayed albums and reloading in one step avoids getting that arithmetic wrong. It also keeps the code in one path for the open list and for a list opened later. I still need to confirm that reloading leaves the ticked row where it belongs.

There are several edge cases. An album removed before the list was ever opened must simply not appear. A video deleted while the list is up must lower every album it was in, here "Recents", "Videos" and "Trips". A rename must change only the name. An album that exists but holds nothing, like a fresh "Box", still shows with 0 where empties are not hidden. Changes made while the popover is closed, such as a photo added and an album deleted, must show on the next open. The notice may arrive for an album the list has not loaded yet, which should be harmless.

The existing test loses its manual notification. After `synchronize()` the selection should already read "Recents". That test also checks that the list holds only "Recents", that exactly one change was reported, and that row 0 is selected. I will add an `AlbumListFromGridTest` fixture that creates an empty "Box" and a "Pets" album with one photo, and sets `expectedAlbums` to 7. It opens the popover by tapping the grid's `selectGroupButton` with a `UITouchDriver` and then reads each row's name and count plus the ticked row.

The new test walks the sequence above. First it removes "Attic" before opening and expects "Recents 7", "Videos 1", "Favorites 0", "Box 0", "Pets 1", "Trips 3" with row 0 ticked. Next it deletes "Trips/v.mp4" with the list up and expects Recents 6, Videos 0 and Trips 2. Then it renames "Box" to "Crate". Finally it closes the popover via the backdrop, adds "Trips/t2.png" and removes "Pets", and after reopening expects Trips 3 with Pets gone. The selection should stay ticked on row 0 throughout.